The form-refusal test for new signatures keeps its six cases as an inline C++ struct list, while the neighbouring UI tests already read their cases from data tables under tests/data. That makes these cases harder to read, review and extend than the others. The test also writes its HTML fixtures by hand with QFile into a fake folder. The wanted outcome is that the refusal cases live in a readable table like the sibling tests. Each case should still trigger exactly its alert and install nothing, and the final successful install should behave exactly as before.

Today RefusalsAlertAndInstallNothingUntilTheFormIsRight builds a local Case struct with client, key, file, alert and a managedRefuses flag, and loops over six hand-written instances. Before that, a lambda opens a QFile under mac.folder(), writes the bytes and returns the full path. The Latin-1 and UTF-8 paths are captured so the cases and the final signature check can refer to them. Each iteration resets the panel, clears the prompter, optionally disables user signatures, picks a client, then either types a key or switches to file mode and chooses a file. It waits for the key request to settle, clicks install, and checks the last alert title and that nothing was created.

The other UI tests have moved to ReadDataTable. The items test reads ui/account-items.tsv with the same "-" placeholder convention, and the panel test reads ui/signature-panel.txt. This test is the odd one out. I want its cases in a ui/form-refusals.tsv table with six columns: a case name for SCOPED_TRACE, client, key, file name, whether the managed configuration refuses, and the expected alert. I'll reuse the existing pattern, including replaceInStrings with the ^-$ expression, so empty cells read as "-" in the table and become empty strings in the test. Keeping the convention identical means one way to read every table.

The fixtures should be plain files under mac.home(), written with mac.writeFile, rather than a QFile lambda writing into mac.folder(). Then the table can name a file by its bare name, and the test joins it with mac.home() when choosing it in the panel. I still need to confirm that writeFile on the fake Mac accepts those bytes unchanged, especially the lone 0xE9 byte that must stay invalid UTF-8 for the "Could not load the HTML file." case. The final expectation on filePathQe then becomes mac.home() + "/signature.html" instead of the captured variable. The fileNameQe and localTextQe checks stay as they are.

Row order matters. allowUserSignatures(false) is called for the managed row and is not undone inside the loop, so that row has to stay last, just as it is last in the current list. Otherwise the refusal would leak into later cases and mask their alerts. The disengage/engage(4) reset and prompter clearing stay per row. The "yes" string in the fifth column is the only value that turns the refusal on; anything else, including "-", leaves it alone.

To keep the table honest, I'll assert the row count is 6 and each row has exactly 6 cells, printing the joined row on failure. A stray tab or a dropped column then fails loudly instead of shifting every field. The includes change accordingly: QFile is no longer needed, while QRegularExpression and tests/support/DataTable.h are.

The test should still pin down, per row, that the last alert title matches the expected text exactly and that created stays empty. This covers no client, Apple Mail with no account, a blank key, file mode with no file, an undecodable file, and a managed refusal. It should also keep pinning down that once user signatures are allowed again, the same form installs the UTF-8 file with the time-based name, decoded text, and all Outlook accounts selected.